Reading a material file reports failure in its own ad-hoc way. It returns an optional material, a message and a bare flag that marks read failures. The export check signals "no problem" with an empty string. Callers therefore cannot tell a missing or oversized file from a malformed one in the way the rest of the code now can. The permitted temperature range is also spelled out by hand in the error text. Material import and export should report success or a classified refusal like other file operations do. The messages should keep naming the file and state the temperature range consistently.

Today `readMaterialFile` returns a `MaterialFile` aggregate: an optional `Material`, a refusal string and a trailing `true` set only when the file itself could not be read. It gets the bytes from `readBoundedFile`, turns a failed read into text through `readFailure(path, file, MaxMaterialFileSize)`, and parses JSON with `doc.parse(..., &error)` into an out-parameter string. Every later failure is hand-packed as `{std::nullopt, text}`. That covers a temperature out of range, any other `Error`, a bad curve, a failure in `fromRecords` and the list from `refusals(*material)` joined with spaces. `exportRefusal` works the same way: an empty `QString` means the material may be exported.

The file-reading and JSON layers the function leans on now speak in outcomes. `readFile` yields an `Outcome<QByteArray>` and `parse` yields a `Checked`, and `fromRecords` and the material check return the same kind of result. I convert this function to that vocabulary. Keeping the old struct and translating at the boundary would throw away the refusal kind the lower layers already carry and keep the special flag alive. So `readMaterialFile` returns `Outcome<Material>`. A failed read passes `file.refusal()` through untouched, so its kind survives. Everything about the contents becomes a `Refusal::Invalid` through one small local lambda, which keeps each return site to a single line.

The messages must still name the file. The curve, `fromRecords` and check refusals keep their `%1: %2` prefixing, and the JSON refusal keeps its "Soubor %1" wording. The `Error` branch keeps its test of whether `errorDisplayText` already contains the path. The read failure is the one place where I no longer build the text myself. I still need to look at whether `readFile`'s refusal text names the path and the size limit the way `readFailure` did. If it does not, that belongs there, not here. The out-of-range temperature message takes its range from the shared `TemperatureRange` text in `domain/Temperatures.h` instead of a literal, so it cannot drift from the rule the domain enforces.

One detail is the material check. `checkMaterial` returns a single `Checked` whose text probably separates individual complaints with `'\r'`, suited to a dialog. The old code joined the list with single spaces, so I replace `'\r'` with a space to keep the file-refusal message on one line as before. The byte-order-mark skip stays exactly as it is. On success I return the outcome from `fromRecords` itself after attaching `curves`, rather than copying the material out.

`exportRefusal` becomes `exportable`, returning `Checked`. It gives a `Refusal::Invalid` carrying the same Czech text when the material has no temperatures and `Done{}` otherwise. Everything that calls either function has to follow. The header declarations, the command-line import and export path (which is moving to refusal kinds and shared exit codes) and any dialog that showed the string all need updating. Code that tested the old third field or an empty string needs to test the outcome instead and read `.text()`.

Tests should pin down several things. A nonexistent or oversized file comes back as a refusal whose kind is the one `readFile` gave, not Invalid. Malformed JSON, a bad curve and a temperature beyond the record's range are Invalid, each message starts with or contains the path, and the temperature message carries the shared range text. A file with a UTF-8 byte-order mark still loads. A material failing several checks yields one line with no carriage returns. Exporting a material without temperatures is refused with its name in the text, and one with a temperature passes.